The block-edge sweep test breaks when the source block size divides the reach of 20 evenly. The edge then sits exactly 20 bytes in, so the earliest start has no byte in front of it for the preceding ";". The test should hold for any block size.

Right now `edge` is the first multiple of `kSourceBlockSize` that is at least `kReach`, rounded up by ceiling division. When `kReach` is itself a multiple of the block size (block sizes of 1, 2, 4, 5, 10 or 20), `edge` equals `kReach`. The most negative offset then puts the construct's start at byte zero. That leaves no room for the ";" that is supposed to come before the earliest start, so the sweep's first cases are built wrong. For any other block size, the rounding already lands strictly past `kReach`.

I want the first edge strictly greater than `kReach`. Computing `(kReach + kSourceBlockSize) / kSourceBlockSize * kSourceBlockSize` gives exactly that. It differs from the current value only in the exact-multiple case and is unchanged otherwise, for example when the block is larger than `kReach`. Just bumping `kReach` would only dodge the problem for some sizes. The comment should also say "more than" and give the reason. The rest of the test reads from `edge` and needs no change. Exercising the test with a block size that divides 20 would pin this down.